The case-insensitive name lookup keeps its per-folder index under the folder's path string. Because of that, the same directory reached by a relative path, an absolute path, or through a symlink gets a separate index. A change made through one name does not update the index held under another name, so a lookup can return stale results or miss a newly created entry. Every spelling of a folder should share one index that stays current.

Today `Indexes::folders` is a map from the path string to an `Index`. `FindCaseless` looks up `key`, and the `Change` class looks up `folder_`. Both already call `stat` on the folder, and `Current` compares the cached index against that stat. The problem is that the map key is just the spelling of the path. Two spellings of one directory produce two entries. When a `Change` patches the entry for its own `folder_`, it never reaches the entry another caller built under a different path, and that caller's entry then serves stale names until `Current` happens to reject it. Normalizing paths with realpath would handle links and relative names, but it costs an extra syscall, and hard-linked or bind-mounted views could still disagree. The stat we already do gives us `st_dev` and `st_ino`, and that pair identifies the directory itself.

So I key the map on a `FolderId` pair of `dev_t` and `ino_t`. `FindCaseless` builds the id from the `st` it already has and uses it for both the find and the `insert_or_assign`. `Change` uses `before_`, its stat taken before the change. If `before_` is invalid, its fields are probably zero and the lookup simply misses; I still need to check that path. Inode reuse after a folder is deleted could make a stale index match the new folder, but `Current` should still reject it on the timestamps. A test should create a file through a symlinked or relative path and then look it up caseless through the absolute path.